The soak report counts some paced blocks as "lost otherwise" when the host did nothing wrong. If the feeder process is kept from running for several block periods, its ring slots can be overwritten before it gets to read them. Those blocks then look like unexplained losses and make the soak look flaky. I want these blocks counted and reported separately, both in the JSON report and in the one-line text summary. Real unexplained misses should stay distinguishable from misses caused by a stalled feeder.

At present the soak's run() seeds report_ with counters for blocks, answered, supersededInBursts, missedInChanges and unexplainedMisses. After each block run, it adds run.published, run.received and run.superseded to the totals. Then it walks run.missed_at_ms and checks each miss against windows_, the rack-change windows. A miss inside a window is explained, and any other miss is unexplained. soak_summary prints these counters on the "answered …" line. The only excusal outside rack changes today is the burst case, which is already counted in supersededInBursts and kept out of missed_at_ms.

A second case is being added in run_blocks. When a poll comes more than three pace periods after the previous one, a block missed at that poll is counted in run.unobserved instead of being pushed through note_missed, because the feeder itself was late. Those blocks never reach missed_at_ms, so they already drop out of the unexplained count. Without a counter here, though, they would vanish from the report silently. I could fold them into supersededInBursts, but the causes differ: a burst is a feeder catching up, while this is a feeder that never observed the block. Keeping them apart makes the report honest about which kind of leniency was applied.

So I seed an unobservedByLateFeeder key at zero alongside the others, accumulate run.unobserved exactly as superseded is accumulated, and print it in the summary right after the burst figure. The key has to be seeded in run(), because the accumulation calls get<std::uint64_t>() on it. A test should check that the key is present and zero for an unpaced run, since feeder_was_late requires plan.pace_us > 0. It should also check that the summary text contains the new phrase. Any consumer of the JSON that expects a fixed set of keys probably needs a look as well.